Several window test files each carry their own copy of the same helpers: running a command with its output discarded, picking a menu item by its label, pressing Render Hair, moving the sliders, and counting pixels that differ between the window and a PNG. The copies have already started to drift, for example in what `pick` returns. I want one shared definition for all the tests, so that a fix made in one place reaches every test.

In this file, `run` wraps `system`, sends output to /dev/null and returns the exit status, or -1 if the command did not exit normally. `pick` walks `kMenuItems` by label while capturing stdout. `pressRenderHair` fires the render button's callback. `differingPixels` counts RGB mismatches between a `Frame` and a `PngPicture`. The other test files and the support header declare near-identical copies. One `pick` returns the captured text instead of dropping it. `Sliders` and `moveSliders` are also declared twice. If these end up in one translation unit or linked together, they collide, and either way they drift apart.

I will move them all into a single shared test header, include it here, and delete the local copies. I will not pick one test's support file as the home, because these helpers are generic window driving and not specific to hair files. The signature differences need care. The variant of `pick` that returns the captured stdout serves callers that probably read that output. So the shared version should return the string, and callers that don't need it can ignore it. `grow` still calls `run` and stays put. The support header must drop its declarations of `Sliders`, `moveSliders`, `run`, `pick`, `pressRenderHair` and `differingPixels` and include the new header instead. That way `recipeOptions(const Sliders&, ...)` still sees the type. The existing tests passing unchanged is the check. No new behaviour needs pinning.